The messages the settings layer gives the user are worded in several places. Some are written where the failure happens and travel as plain exception text, and others are pieced together by whoever catches them. The texts also promise that the list "is saved with your next change". That is no longer true: while a change is kept, the program tries again by itself. I want one place that turns every read or save failure into a user-facing message, tells whether the change was refused or the file could not be read, and says the list is saved as soon as the cause is mended.

Today this file exports three wording functions: `untrustedText`, `notSavedText` and `notAnsweringText`. The store calls them from its own catch blocks. The settings file words its own failures separately. It has its own `systemError`, `kindOf`, `notASettingsFile`, a `tooLarge` string and a `beingWritten` text, and `failToRead` throws a `std::runtime_error` that already carries the finished sentence. The store also holds `listed` for the kept-aside message, plus the lock patience constants that its busy message needs. The wording therefore lives in three files, and each catch site decides for itself what the user sees and whether the change is refused.

I want the settings file to throw facts, not sentences. `SettingsFile::Unreadable` carries the file kind and the errno, and `SettingsFile::BeingWritten` and `LockFile::Busy` are caught by type. This file then becomes the only place that words things. The entry point, `failureNow(file)`, rethrows the exception currently being handled and catches it by type. That lets every catch site call the same function and cover all causes at once, rather than repeating a ladder of catch clauses. The result is a `Failure` holding the text and two flags. `refuses` means another copy or program holds the file, so the change is dropped and the user should try again. `unreadable` means nothing may be written over the file. Untrusted, NotSaved and NotAnswering set neither flag, because those changes are kept and retried. Two of the old helpers, `untrustedText` and `notSavedText`, move into the anonymous namespace, and `notAnsweringText` is folded into `failureNow`. `systemError`, `kindOf` and `listed` come here from the other files, and `keptAsideText` replaces the store's own wording.

The retry matters for the texts. Because the program retries on its own (docs/design.md, P3), "saved with your next change" becomes ", and the list is saved then". The EIO and default save failures say the list is saved "as soon as" the disk works or the cause is mended. NotAnswering says the same about the disk answering again. The unreadable text names the cause in one of three ways: EFBIG as larger than 16 MiB, any other nonzero errno through `systemError`, and errno zero by the kind of file found. It ends by telling the user to move the file away.

The busy text needs `LockFile::holderPatience` and `turnsPatience`. Those constants therefore have to be public on LockFile rather than local to the store, and the lock header needs a look to confirm they are declared there as `std::chrono::seconds`. `Busy` has to expose `oneHolder` so the text can tell one stuck holder apart from a run of turns.

There are a few edge cases. `failureNow` must only be called inside a handler, because a bare `throw;` with no active exception terminates the program. I'll say so in the header. The catch order matters: if any of these types derive from `std::exception`, the final `std::exception` clause has to come last, or it would swallow them. That last clause takes anything else as a refusal and uses its `what()` text. `listed` names at most five lines. It joins the last of those with " and " when all fit, and otherwise appends " and N more".

Tests should check each exception type against its text and flags. Untrusted should say "kept for this session only" and set no flags. NotSaved with ENOSPC should name the folder. BeingWritten and both forms of Busy should set `refuses`, and Busy should include the patience seconds. Unreadable should set `unreadable`, with EFBIG, an errno and a folder kind each tested. A plain `runtime_error` should be refused with its own message. `keptAsideText` should be checked with one line, five lines and seven lines, to pin down "line", the "and" joining, and "and 2 more".